The names that tie kestrane-calc's output to the Python module are spelled out separately in several places: the --format names and which of them write Monte Carlo source files, the keys of the json "inputs" object, and the names of quantities, waveforms and channel widths. The CLI, the json writer and the Python module's `Spectrum.inputs` each carry their own copy, so a rename or a new entry can quietly make them disagree. I want each of these names defined once and read by every user, with the json output and the Python keys kept exactly as they are today.

This header already gathers shared report facts: the `OutputFormat` enum, `isSourceFormat`, `Condition`, the RQR table, and `kQuantityNames` with `quantityName`, `waveformName` and `widthName`. Other facts still live elsewhere. The json writer spells "kv", "angle_deg", "inherent_al_mm", "added_al_mm", "added_cu_mm", "waveform", "channel_width_keV" and "quantity" inline. The Python module builds `Spectrum.inputs` with its own copy of those keys. The CLI probably keeps its own mapping from format names to `OutputFormat`, and its help text and `isSourceFormat` each hold their own idea of which formats exist.

The cause is that nothing forces these copies to agree. The Python module is documented as having the keys and values of kestrane-calc's json, yet nothing ties the two together. The quantity, waveform and width names are a second problem: they belong with the calculation types, not with reporting. The other files already call `calc::quantityName`, `calc::waveformName` and `calc::kQuantityFacts`, so I drop the report copies here rather than keep two sets of names.

For formats I add one constexpr table, `kOutputFormats`. Each row holds the enum value, the name, whether it is a source format, and the words the help uses for it. The description is empty for the source formats and for compare, which the help explains elsewhere. `formatFacts(format)` gives a row, and `isSourceFormat` can read the flag from that row instead of listing cases again. The CLI builds its list of allowed names and its name lookup from the same table.

For inputs I split two kinds of key. The five numbers come first and all live in `Condition` as doubles, so `kInputNumbers` pairs each key with a member pointer, in output order. The json writer and the Python module then just loop over it. The remaining keys need their own handling: waveform and width are converted, quantity is written only by the CLI, the target keys and rqr appear only when a target was set, and the filters have keys of their own. A loop does not fit them, so `InputKeys` names them as default members and `kInputKeys` is the one instance. One generic serializer would have been the other option, but the Python side builds a `py::dict` with None and arrays, so shared keys are the part worth sharing.

The edge cases are mostly about keeping what exists. The order of "inputs" must not change. The numbers come from the table order, and the rest follows it as the writers lay it out. "quantity" must stay out of the Python dict. The target keys must still appear only when `targetHvl1Mm` is set. The format lookup gets a fallback to csv, which is fine because CLI11 already checks the name against the list from the same table. Removing `widthName` and `kQuantityNames` means every caller has to move to the calc equivalents; I still need to search for any that are left, including the tests.

Tests should check several things. Every `OutputFormat` value appears exactly once in `kOutputFormats`, and `formatFacts` returns the matching row. The source flag is true for mcnp, egsnrc, geant4 and phits and false for the rest, and `isSourceFormat` agrees with it. The json "inputs" keys and their order are unchanged. The Python `Spectrum.inputs` keys equal the json ones without "quantity", with the target keys present only for a target run. The --format help still lists each described format with its words.